When an extraction process is killed partway through writing a file, its temporary file stays in the target folder for good, and later extractions into that folder never remove it. Extracting into such a folder again should clear these leftovers automatically. Nothing else may be touched.

Today Extract writes each file under a temporary name in its folder and renames it over the final name when it is complete. A failed or stopped extraction aborts that temporary file, so it leaves nothing half-written. A process that is killed outright gets no chance to clean up, and its temporary file stays. The other file's header now pins the name form down: ".vxpart-" followed by twelve characters of 0-9 a-z. That exact form is what lets leftovers be recognised without guessing. A new RemoveStaleParts call on the writer deletes files and links with exactly that name. It skips folders of that name and does not follow links to reach the folder.

I clear each folder that entries land in before anything is written to it, rather than sweeping the whole tree. That keeps the work to folders we actually touch. The catch is that a concurrent extraction into the same folder would lose its in-progress temporary files. That has to be stated as a rule in the Extract documentation, because callers must not run two extractions into one folder at once. Tests should cover several cases: a leftover ".vxpart-" file and a link get removed, a folder with that name survives, names with the wrong length or characters (uppercase, for example) stay, and a missing target folder is not an error.